When another window takes mouse capture while the pointer is still over a tracked window's client area, the tracked window never gets WM_MOUSELEAVE. It keeps behaving as if it is hovered. It should receive a leave notification as soon as a different window owns the capture.

In InputRouter::RoutePointer, I hit-test the pointer, and if m_leaveTracked is set, I emit WM_MOUSELEAVE and clear it. Right now that happens only when the hit window differs from the tracked one or the hit code is not HTCLIENT. Both checks are purely geometric. When some other window calls SetCapture, for example a popup or a drag source, the pointer can stay over the tracked window's client area. The pointer's input now goes to the capturing window, yet the tracked window never hears that it has lost it.

I'll add a third condition: GetCapture() returns a window and that window is not m_leaveTracked. The null check matters, because no capture at all must not trigger a leave. The tracked window holding capture itself must not trigger one either, or it would get a spurious leave during its own drags. A test should cover three cases: capture taken by another window fires exactly one leave, self-capture fires none, and releasing capture with the pointer still inside fires none.